Several source files, including this memory benchmark that plays a show through the stage driver, have lines that run past the project's line-length limit. Long command strings and argument lists are hard to read and review, and the formatter flags them. I want these files brought into line with the project's formatting style, with the long lines wrapped to fit, and with no change at all to what the code does.

In this benchmark, the ffmpeg command that makes the user's movie is one long QStringLiteral chain whose continuation lines and trailing .arg(movie) are aligned far to the right. The argument list handed to driver.start for stage-driver packs the flags --script, --out, --seed, --audio-in and --api-host onto a first line that overruns the limit. Other files share the same problem: long .arg() chains, a QRegularExpression match, QFile permission masks, two function signatures, and a brace list of pulseaudio flags. The likely cause is that the code was written against a wider column setting than the one now in force. I will let the formatter rewrap everything consistently instead of hand-tuning single lines. Hand edits would drift from the style and be undone the next time the formatter runs.

The risk to watch is meaning. Adjacent string literals must stay whole, because they join at compile time. Only the breaks between them may move. The order of the driver's arguments must also stay the same, and words[2] and words[4].trimmed() must still feed the hosts. Each wrapped .arg() must still attach to the same literal. Nothing here touches logic, so no new test is needed. The benchmark should still build and skip or run as before. A formatter check over the tree could confirm that no line is left too long.